The settings dialog sizes its page buttons by borrowing the picture size from the main screen's category button, so the settings screen depends on a slip-view widget only for one number. The settings buttons should keep their current icon and minimum size without that dependency, so that list pictures share a single size defined alongside the list-picture helpers.

Today CSettingsDialog includes the category button header only to read CategoryButton::kPictureSize, which it uses for each page button's icon size and its minimum size. Nothing else from that header seems to be needed there; the buttons are QToolButtons showing a ListPicture. The real concept is "the size of a list picture", so it belongs with the list-picture helpers that this file already includes, not with one particular widget in the slip views. I'll define kListPictureSize in the listpicture header and use it for both the icon size and the minimum size. Then I can drop the categorybutton include from this file.

To avoid two numbers drifting apart, I'll make CategoryButton::kPictureSize an alias of kListPictureSize rather than deleting it, and have the category button header include listpicture. That keeps the existing callers of kPictureSize compiling. The value has to stay equal to the current one, 32, so that no layout changes. A test should check that the settings buttons still get a 32 by 32 icon and a minimum size of 32 by 32, and that kPictureSize equals kListPictureSize.